The guide checker masks timings only in the form "compile time N ms". Any other time the tool prints in milliseconds, such as "12.3 ms" elsewhere in a console block, is compared literally. Because those numbers change from run to run, the guide's examples fail to match, and any new time shown in an example breaks the check. Every number of milliseconds, decimals included, should read as "N ms" on both sides so that examples stay stable.

Today `masked` looks for the literal "compile time ", takes what follows up to the next " ms" if that span is shorter than 16 characters, and replaces it with "N". Any other timing is left alone. I want to key on the unit instead. For each " ms", I walk backwards over digits and dots to find where the number starts, then replace that run with "N". The walk must not go back past `copied`, so it never reaches text that was already emitted. I skip the match when no digits precede it, or when the character just before " ms" is a dot rather than a digit. That stops a trailing dot or bare text like "x ms" from being masked, while "12.3 ms" becomes "N ms".

I keep the copy-by-append structure rather than using replace(), because GCC 12 at -O3 reports an overlap with replace(). The header comment has to describe the broader masking. Some edge cases are accepted. A leading dot as in ".5 ms" gets swallowed into "N". Numbers with trailing letters, such as "5 msx", still match, because only " ms" is searched. Also, any digits before " ms" mask, even when they are not a time. A test should pin "compile time 12 ms" and "took 3.25 ms" both becoming "N ms", "x ms" left unchanged, and two adjacent times in one line each masked.